The admin query command connects to the database with only the settings file's host, user, password and database. It ignores the option file (TLS, port, socket and the like) and the connect and read timeouts that the main extract run now honours. The admin command should connect the same way, so an administrator's checks match real runs and cannot hang on a server that does not answer.

Today RunQuery calls db::dbConnect with the user, password, host and settings::kDatabaseName and nothing else. dbConnect now needs a ConnectOptions: an option file, a connect timeout and a read timeout. This caller has to supply one, and it should come from the same environment the main run reads, not from hard-coded defaults. Otherwise the admin path would silently skip an option file that asks for TLS. RunState now carries an Environment, but it is marked provisional and RunQuery has Args, the section and further parameters. So I read the environment here with run::ReadEnvironment(err) and turn it into options with run::ConnectOptionsFor. Complaints about bad values then reach the same stream as other causes.

Edge cases: a missing or unreadable option file now makes dbConnect return kOptionFileMissing or kOptionFileUnreadable without trying to connect. Both are non-kOk, so the existing failure message path catches them. I still need to check that its text explains the cause. The password is still wiped right after the call. A test should pin down that a named but absent option file makes the admin query fail with that status, and that a default run gets the 30-second connect timeout.